Deleting plans and templates, and the purge that runs at start-up, get slow on a data file that holds years of records. Purging a few hundred plans can take seconds. Every start-up also reads every row of the large tables, even when nothing needs purging. Opening a data file should leave it ready for these look-ups so deletions and purges stay quick as the file grows. This must apply to files made by older versions too. The stored records, and what peers, backups and digests see, must not change.

Right now configure sets the busy time-out, WAL, synchronous FULL and foreign keys, and open_data_file runs configure and then migrate. Nothing indexes expense.item_id or checklist_item.template_id. Because of that, each deleted plan or template makes the engine scan the whole child table for rows that still point at it. The purge's filter on deleted_at also has no index, so item, expense and checklist_item are read in full on every start-up. The connection also keeps the default page cache. Every page read is decrypted and checked, so reads are re-decoded over and over.

I could bump the schema version and add the indexes as a migration. An index holds no data of its own, though, so a separate add_lookup_indexes with CREATE INDEX IF NOT EXISTS is cheaper. It runs after migrate, because it needs the current schema, and it is idempotent. Older files get the indexes on their next open, and records and digests stay as they are. For deleted_at I use partial indexes restricted to deleted_at IS NOT NULL, since deleted rows are a small share and there is no point indexing the rest. I also set cache_size to a negative KiB figure, defined as kCacheKiB in the header. The cache fills only as pages are read, so a large limit costs nothing up front. The header comments need updating to cover both.

Tests should check cache_size in the configure test. For a file that is migrated but never opened as a data file, they should confirm the indexes are absent beforehand. After open_data_file, they should confirm each index is on the right table and column. EXPLAIN QUERY PLAN should show the child look-ups and the purge DELETE using them. A second open should succeed and change nothing.